The crossover page and the command-line wizard each fix the crossover Q by its type before a save, but they do it in different ways. The editor fixes it filter by filter while it builds each channel's controls. The wizard fixes it on all four channel records, even for a two-channel device. A preset saved from the editor and one written by the wizard should come out in the same form, with only the device's channels touched. The PEQ Q spin range should also come from the shared limits, not from literals in the page code.

Today make_xo_controls takes a mutable reference to the channel and calls xo_apply_build_q for the one filter it is building. Only then does it compute that filter's curve, with Calc_HighPass or Calc_LowPass and an order from xo_curve_order. So building the page silently rewrites the preset record. The rewrite is spread across per-filter control code, and the Q rule is buried in a function whose job is to create widgets. The wizard has its own loop over every element of p.channel. On a two-channel device that means it also rewrites channels the device never uses. The two paths are meant to produce the same saved form, but nothing makes them.

I want one shared entry point that fixes both filters of every channel below a given count, capped at four. The editor and the wizard then call the same thing. On the page I call it once in build_crossover_page with mv_x, before the loop that makes the controls. That keeps the old ordering: the record is fixed before any curve is computed from it. make_xo_controls can then take the channel as const, which shows it only reads. I prefer this over keeping the per-filter call and adding a channel limit to the wizard's loop, because that would still leave two copies of the rule to drift apart.

The order argument should come from the same place that says what a Linkwitz-Riley type is. xo_slot and the new order function both key off a named Linkwitz-Riley code instead of the bare 2. I drop xo_curve_order. Its return type was uint16_t and its replacement returns int, so the Calc_* parameter types and any other callers of the old name still need a look. The PEQ Q spin button takes its 0.7 to 12.5 range from shared constants next to the frequency and gain limits. I also add a small bounds-checked helper that tells whether a PEQ band's type combo is set to something other than off. It returns false for any channel or band index out of range.

A test should check that applying the build Q with a count of 2 leaves channels 2 and 3 byte-for-byte unchanged, and that a count above 4 stops at 4. It should check that the order is 1 only for the Linkwitz-Riley code and 0 for the other codes. It should also check that the high-pass Q lands in the slot the type uses, as xo_apply_build_q already sets it. Finally, a preset passed through the wizard's path and through the editor's build should give the same record for the same channel count.